Several mesh readers and the TQS writer each carry their own copy of the arithmetic that maps a file's point order onto the mesh's C order, and the copies differ in shape. One shared, documented mapping is wanted, so readers and writer cannot drift apart.

In write_tqs_arrays, a local mesh_index lambda returns n when z_first holds, and otherwise (n % n_slow) * n_fast + n / n_slow. The SF7 reader has a TableOrder struct and the T7 reader a PointOrder struct, both with the same transposed formula. The TQS reader has another lambda. The T7 struct declares its fields as fast, transposed, slow, so aggregate initialisers at different sites disagree in order. I plan to put one PointOrder, ordered fast, slow, transposed, in the shared mesh header next to open_mesh_input, and delete the local copies.

For the writer I describe the table as the file sees it. Its first coordinate varies fastest, so fast is n_fast when z_first and n_slow otherwise, and transposed is !z_first. Expanding index gives exactly the old lambda in both cases. The T7 initialisers in read_rf and read_static need reordering to the new field order, or the bool would land in slow and the point count would narrow into transposed, which does not compile. The header needs cstddef. A test should round-trip a non-square grid through the TQS writer and reader, both with z_first and without, so that a swapped fast/slow shows up.